When a beam is read from a file, its "lp" print-options line is stored exactly as written, even when it names options that the beam's kind does not have. An older sample names a steel design on a timber beam, for example. Such a beam can then print less than it should, or nothing useful, and nobody is told. Foreign options should give way to the kind's full print, while the options the kind does have are kept. A notice, naming the item and saying what was changed and what it prints instead, should tell the user.

At present, processing an "lp" line simply copies the number into DefPrint and PrtPrjOps. The existing beam-file test even asserts that 51 is stored unchanged. 51 is 1 + 2 + 16 + 32, and a loads-only item has only 1 and 2. That beam is probably a loads-only one, so the test pins down the very behaviour I want to remove. I'll change its input to 3, a value the kind accepts, so it still checks plain storage.

I'll put the rule in the base item, since ValidPrtOps and PrintDesc already live there. It masks the value read against ValidPrtOps. If any foreign bits remain, it keeps the valid bits, ORs in the kind's full print, and raises a FlashNotice. The notice's first line names "Item <id>" and the foreign options, and its second line names what the item prints instead. Foreign bits that PrintDesc gives no name for, or that it calls "N/A", appear as their number. I considered dropping the foreign bits and nothing more, but that can leave a beam printing less than intended, even nothing: timber 4 would become 0. Falling back to the full print means a bad file never prints less. When ValidPrtOps is 0, the kind declares no set, so I leave the value untouched rather than treating every bit as foreign. Both DefPrint and PrtPrjOps take the result. The beam's "lp" handling must then pass its kind's full print to this helper. I still need to look at where each kind's full print comes from.

The new test runs a table over kinds. Valid values stay as read and raise no notice: loads-only 3, steel 2, 12, timber 16, and ABeam 20 and 0. Loads-only 51 becomes 3, steel 16 becomes 4, timber 4 becomes 16, and timber 5 becomes 17, keeping 1. Each of those raises exactly one notice, naming the item and the full print's description.